When the upgrader waits for a byte from the device, it sleeps the full poll interval even if the answer has already arrived. That wastes time on every reply during a firmware upgrade. Waiting should end as soon as input is available, and an operator break should still be honoured.

Right now WaitByte tries a one-byte read. If that fails it calls SleepAndCheckBreak(pollMs), which sleeps for the whole pollMs. If the operator has broken off, that call closes the channel and returns true. So when a byte lands just after a failed read, we still wait out the full interval before reading again, and across a multi-frame upgrade those waits add up. The channel has SleepUntilInput, which returns early when data comes in. The reply loops in other files are moving to it too. I'll add AwaitInputAndCheckBreak, which does the same as SleepAndCheckBreak but sleeps through channel.SleepUntilInput(ms).

I'm leaving SleepAndCheckBreak alone rather than changing it, because other callers probably want a true fixed delay, and ending early on input would change what they do. The break check stays the same: when userBreak is not set, the call returns false; otherwise it closes the channel and returns true. WaitByte's limitMs check, measured from t0, is unchanged. A test should check two things. First, a byte that arrives partway through a long pollMs is returned well before the interval ends. Second, a break still gives UserBreak with the channel closed.